When a workbook export is abandoned before it finishes, for example because a write fails or the output cannot be completed, the xlsx writer library can leave some of its scratch file streams open. Those streams stay alive until the process exits. They are then flushed at exit through functions belonging to a module that has already been unloaded, which risks a crash after the error has been reported. Every scratch stream opened for a workbook should be closed by the time that workbook is freed, so that a failed export ends cleanly.

Our `lxw_tmpfile` replacement wraps a file descriptor in a cookie FILE whose seek and close callbacks live in this module. `scratchClose` only closes the descriptor and records a failure. `t_scratch` counts the files made and records the first errno. It does not track which streams are still open. The library normally closes them itself, but when a workbook is freed unfinished, some stay open. At process exit, stdio flushes and closes them by calling our cookie functions, and by then the module holding those functions may already be unloaded. The Workbook constructor also resets `t_scratch = {}`, which would silently drop any tracking I add.

I'll keep a small fixed table of open {fd, FILE*} pairs in `ScratchState`. A fixed array fits better than a container here, because the state is thread_local and is touched from C callbacks. `lxw_tmpfile` records each stream it opens. `scratchClose` forgets the fd before closing it. That means a cleanup routine can simply `fclose` the last entry repeatedly: each fclose goes through `scratchClose`, which removes the entry, so the loop ends. The Workbook destructor resets `m_book` first, letting the library close whatever it can. Only then do I close what is left. The constructor does the same cleanup and resets just `error` and `files`, rather than wiping the table. If more than `kMaxOpen` (256) streams are open at once, the extra ones are not tracked. That is an accepted limit. The removal swaps the last entry into the freed slot, so order doesn't matter.

A test should start an xlsx export, make it fail partway (for example with a file-size limit, which is now ignored as SIGXFSZ and reported as a write error), and check that the process exits normally with the error message rather than crashing at exit. It should also check that a later workbook on the same thread still reports scratch failures correctly.